Playing a sound should only ever open an ordinary file. Today a sound action whose path leads to a FIFO, a link to a device such as /dev/zero, or a folder can reach the audio player, where it may hang or read without end. Such paths should be skipped quietly, as a missing file already is. Only a real regular file should be played.

PlaySoundFile receives a folder-and-file path and hands it to the active sound player. The existing test only shows that playing returns at once with or without a file and stays quiet on the terminal. Nothing shows that the path is checked to be a regular file first. A FIFO would block on open until a writer appears, and /dev/zero never ends. Sibling work makes LoadPicture and the ladder reader refuse the same kinds of paths, so the sound layer should get the same guard. The check should resolve symlinks, so a link to /dev/zero counts as a device and is not taken as a file. It should also go before any open, because opening the FIFO is itself what hangs.

For the test I install a FakeSoundPlayer through SetSoundPlayer and build a FIFO under a FifoWatchdog. The watchdog probably frees a blocked open and reports that through Fired(). Next to the FIFO go a symlink to /dev/zero, a directory named like a .wav, a name that does not exist, and one real file written with "RIFF". After playing all five, the fake's played list must hold only the real file's path, and the watchdog must not have fired. I reset the player to nullptr before asserting so no fake outlives the test.